When a file is opened from the command line and the user presses "Annuler" during the reading, the program still treats it as a failure and can report that it could not open the file. Stopping a reading on purpose is not an error. It should leave the window untitled and empty, as it was, and print nothing. Files that really cannot be read, such as a folder, must still get their message. The window needs to know why an opening did not happen, not just that it did not.

Today `readShowingProgress` runs `loadFile` on a worker thread under a `LongWork` with "Annuler" offered. It returns a `unique_ptr<BoxDocument>` that is null whenever the outcome is not `LoadOutcome::loaded`. `QuadrelDlg::openFile` passes that on as a plain `bool`. So an unreadable file and a reading the user stopped both come out as `false`. The command-line path, probably `openFileOfCommandLine`, cannot tell them apart, and it seems to print "impossible d'ouvrir …" in both cases. The lost information is the `LoadOutcome` that `loadFile` already computes. Presumably it has a value for a stopped reading besides `loaded` and `unreadable`, but I need to check that.

The least invasive fix is to stop throwing the outcome away. I could keep the `unique_ptr` and add an out-parameter for the outcome, but that gives two channels that mean the same thing. Instead, `readShowingProgress` takes the `BoxDocument` by reference and returns the `LoadOutcome`. `openFile` builds the candidate document on its stack, returns the outcome as soon as it is not `loaded`, and returns `LoadOutcome::loaded` at the end. This also drops the heap allocation and the `<memory>` include. The guarantee of taking the whole read or nothing stays in place, because `takeWhole` still runs only after a complete load. When `recoverBeforeOpening` fails, there is no load outcome to pass on, so I map it to `LoadOutcome::unreadable`. That keeps it on the error side, as it was before.

Other code has to follow. The declaration of `openFile` in the header changes its return type. Every caller that used the `bool` needs a look. `chooseFile` probably only checks for success. The command-line opener has to stay silent when the outcome is the stopped one, and keep reporting when it is `unreadable`. The existing test `aFileThatCannotBeReadStillSaysWhy` already pins down the folder message, so that message must not change.

The new test should drive the command-line opening of a large file, hold at the first progress report, and click "Annuler" on the dialog. It should then check that the label read "Ouverture de « grand.box »…" and that nothing was written to the error stream. It should also check that the title is still "Quadrel", the box list is empty, and the document path is empty.